The tests for password sources only use ASCII in QEL_PASSWORD, so nobody checks that non-ASCII text in the variable reaches both qel a and qel x unchanged. On Windows the test helper sets variables through the narrow environment, so such characters may not even arrive intact. I want a test showing that an archive made with an environment password containing an umlaut opens from that same variable and with the typed password. I also want the longest accepted password tested beside the rejected lengths, and the password held in the add options cleared whenever the options go away.

Right now PasswordSources sets QEL_PASSWORD to "from environment", runs qel a with -p -, clears the variable, and then extracts with the password given directly. That shows qel a reads the variable. It never shows that qel x reads it, and it never uses a character outside ASCII. On Windows, set_environment calls _putenv_s, which takes the value as narrow text in the ANSI code page. A UTF-8 "ö" passed that way probably arrives as different characters, so the test could not pin down "arrives as it is" even if the program got it right. I will make set_environment convert the name and value to UTF-16 with utf8_to_utf16 and call _wputenv_s. That way any character reaches the child process as written, and its header comment will say the value is UTF-8.

With that in place, the test uses "fr\xC3\xB6m environment". It creates env.qel from the variable, then extracts with an empty password while the variable is still set. That relies on the helper probably falling back to the environment when given an empty password, which I need to check. Then it clears the variable and extracts again into a separate directory with the literal string. The same bytes then work from the environment for a and for x, and typed on the command line for x.

The 126-character case in kCases, "PackedLongestData29", is really a limit test sitting in a table about key derivation. I will move the limit into the test that already refuses an empty password and 127 characters, and rename that test PasswordLimitsAndRefusedOptions. There it becomes a stored (-m0) archive made with ascii_password(126) and extracted with the same password, checking that the bytes match the source. The table keeps a long packed version-29 case with ascii_password(64) under the name PackedLongData29. The comment above the table says longer passwords give different keys in the two derivations. I believe 64 characters is still long enough for that, but I should confirm the threshold before relying on it.

Separately, AddOptions documents that run_add wipes the password. If the options are destroyed without run_add, for example on an early error, the password string stays in memory. I will give AddOptions a destructor that calls wipe_string on password, which needs the crypto password header. I will also delete its copy constructor and copy assignment so no unwiped copy can exist. I still need to look at the callers to make sure none of them copies the struct.